When a nurse records the unused (going-home) quantity of a picked medicine, the check compares it only against the limit the window showed at pick time. Another workstation may have saved a return since then, so a quantity that is now too large still saves. The save should check the limit as it stands at that moment. If the quantity is now too large, nothing should be written and the message should give the current limit.

Today updateUnused validates the typed quantity against the limit computed from the picked row, which counts what is left minus what was administered. It then executes unusedQuantityStatement directly on the shared connection. Nothing rereads the medicine list, so a return posted elsewhere after the pick goes unnoticed. The stock-card line can end up with more going home than is actually left.

I want the save to reread the list inside its own transaction. I'll read readPatientMedicines for the admission and find the row by SequenceNumber plus a trimmed, case-insensitive RefNum. The fresh limit is QtyLeft (or Qty where the list has no QtyLeft column) minus Administered. The smaller of this and the listed limit wins, so the check never goes above what the window showed. If the row is gone, the listed limit stands. I allow a 1e-9 tolerance on the comparison, since sums of typed quantities can carry rounding error.

On refusal I roll back and return the limit so the window can show "Invalid quantity entered! It should be <=" with it, restore txtUnused and refocus. On success I commit and return none. Any exception rolls back and rethrows to reportErrors. pickMedicine needs the same QtyLeft-or-Qty fallback for its column. A test should run on a shared data folder: pick, insert a return through a second connection, and check that 2 is refused at 1 with nothing written, then that 1 saves.